The MACD parameter file accepts any numbers for the four smoothing factors: sell fast, sell slow, buy fast and buy slow. A factor of zero, a negative value, NaN, or anything above 1 makes the moving averages swing ever wider until they overflow, which ruins the sell and buy lines. Such a file should be rejected as a whole so that all six defaults apply, the same way a bad signal period is handled today.

ReadMacdParameters already falls back to the full set of defaults in three cases: the file is missing, fewer than six numeric fields are read, or either signal period is below 1. The four smoothing factors, SellFastFactor, SellSlowFactor, BuyFastFactor and BuySlowFactor, are copied in unchecked. An exponential average with a factor outside (0, 1] never settles; it oscillates with growing amplitude or goes nowhere. So I add the factor check right after the period check and reuse the same all-or-nothing fallback. Correcting one field while keeping the others would break the rule the header comment states, so every field reverts.

I write the test as !(factor > 0 && factor <= 1) and not as factor <= 0 || factor > 1, so that a NaN fails the comparisons and is rejected too. A short loop over an initializer list of the four values avoids repeating the condition four times, and that needs the initializer_list include. I also extend the function's comment to list the new case. Tests should confirm that factors of exactly 1 and small positive values are accepted. They should also confirm that 0, a negative value, 1.0001 and a NaN each return all six defaults, including the periods read after the bad factor.